Today the application writes every setting into the user's lpoptions defaults, including values that are only the PPD's defaults. A first selection of a queue stores these without any choice being made, and setting a value back to its default leaves the old stored choice in place. lpoptions should hold only the user's real choices. A value set back to its default should be removed from the stored defaults. Keys the application does not manage must stay untouched.

The lpoptions runner now builds one invocation: "-p queue" followed by a "-o keyword=value" for each option. It can store options but cannot drop them. The planning side will now produce two lists, values to store and stored keywords to remove. So runLpoptions needs to accept the removals as well and put them in the same run. Each removed keyword gets its own "-r", placed after the "-o" options. One run keeps the same result as a sequence of single-option runs, and the integration test compares the two byte for byte. Splitting the removals into a separate call would need a second process and could leave the file half updated.

There is an edge case. With neither "-o" nor "-r", lpoptions only lists the options. So an empty store list with an empty removal list must run nothing and still return success. Removals alone still make a real run, giving "-p office -r Duplex". The unit test should cover three things: a run with both stores and removals, checking the order (all "-o" before the "-r" pairs); a run with removals alone; and the case with nothing to do, where no command is recorded. The existing single-option callers probably need a look so they still compile with the added parameter.